On Windows, replacing a file breaks when its path is written the Windows way, with backslashes, a drive letter such as C:bug.replay, or the \\?\ prefix, because the temporary file cannot be placed in the right folder. Folder names that the ANSI code page cannot spell are also mangled, both in command-line arguments and in absolute paths. The game should take such paths as given and work with them.

Right now replaceFile finds the folder by looking for the last '/'. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes everything before the slash. createTemporaryFile on Windows then adds "/" + prefix to that folder. So C:\Games\bug.replay has no folder at all and its temporary lands in the working directory, and C:bug.replay loses the drive's own working folder. I want one splitting rule that callers can test directly: the folder keeps its trailing separator, so "" means a bare name and "C:" stays a drive-relative prefix. When windowsForms is set, both slashes end a folder, and so does a drive colon if no slash follows it. On Linux a backslash is an ordinary character. createTemporaryFile will take the folder as it stands, joining with "/" only when the folder does not already end in its separator. On Windows that separator can also be a backslash or a colon.

There is a separate problem with the ANSI code page. Windows hands main its arguments in that code page, so the arguments need to be read again from the wide command line. Also, std::filesystem::absolute may read a narrow name in the code page instead of as UTF-8, so absolutePath should move into the Windows file code and use GetFullPathNameW. That code should handle the two-call size dance and fall back to the original path if the call fails. A table test should cover the splitting for both forms: UNC paths, \\?\, mixed slashes, C:\, and non-ASCII names. A disk test should replace a bare file, a ./ file, an absolute file and a ../ file twice each, and confirm that no temporary files are left behind.